Today the msxml library makes DOMDocument40 available by putting it into the process class table when the library loads. That makes it visible only inside processes that have loaded the library. CoCreateInstance of DOMDocument40 should instead find the library as an installed class through the registry and get the class object from the library itself, the way in-process servers normally work. Load-time registration should go away.

Right now a function-local static com::ProcessClass wraps CLSID_DOMDocument40 and CreateDocument with CLSCTX_INPROC_SERVER. A load-time initializer, g_registeredAtLoad, calls detail::InitLibraries() and then Register(). RegisterClasses() exposes the same Register call. So the class exists only while this library is loaded, and only because of a static-initialization side effect. The olapclient classes are moving off ProcessClass in the same way, and reportserver gets its own DllGetClassObject. I want msxml to be an ordinary in-process server: the registry's installed-class entry points CoCreateInstance at this library, and the library answers through an exported DllGetClassObject.

A fixed constexpr table of com::ServerClass entries fits here because the library serves exactly one class. Lookup, null checks and the class factory can go through com::GetServerClassObject. The export needs default visibility so dlsym finds it. CreateDocument stays as the direct path. Dropping RegisterClasses means any caller of it needs a look. Something still has to call InitLibraries now that the load-time hook that called it is gone, and libraries.h is no longer included. The activation tests should pin down that DOMDocument40 is created through the registry from this library's path.